A loaded transient sample never reaches the voices. The engine already passes it from the message thread to the audio thread, but the voice render always runs the plain wave oscillator. Voices should play the transient in the wave slot whenever a playable one is loaded. The hand-over must also never make the audio thread wait on the message thread or free the last copy of a transient.

Right now prepareVoice always calls runOscillator on the wave table into the mix buffer with k.weights.wave. audioTransient is picked up in pickUpTransient and then nothing reads it. In renderVoices I plan to check audioTransient->playable() and, when it is true, fill the chunk setup with the transient pointer and the values its preparation needs: params[param::wavosc], params[param::e1wav], intParam(param::bits) and internalRate. prepareVoice then branches. When k.transient is set, it builds a TransientChunk with prepareTransientChunk and calls runTransient with the same wave weight. I still advance v.oscPhase by n times v.oscInc so the wave oscillator keeps running unheard, and phase stays continuous if the transient is removed mid-note. VoiceChunkSetup needs the new fields, and k.transient has to default to null.

Reading the transient on every block makes the hand-over matter more. The current pickUpTransient blocks on transientMutex and can drop the last reference on the audio thread. I am switching it to a try-lock that skips the block when the lock is busy, and parking the replaced transient in retiredTransient so that setTransient frees it on the message thread. Between two setTransient calls at most one replacement happens, so the retired slot is free whenever it is written. Tests should check that a playable transient changes the output compared with no transient, and that oscPhase advances the same amount either way.